Searching a scan for targets throws away the marks it already held. Marks placed and numbered by hand disappear, and the scan's .qpm file is overwritten with the search result, even when that file holds more marks than the result. When the user stops a run, the scans not yet reached are counted and reported as searched, although they were never touched. Found targets should be merged with the existing marks, keeping their IDs where they coincide. A file should not lose marks without the user's consent. The summary and progress should say exactly what each searched scan gained or kept.

Today `TQsMarkFounder::RunFound` runs `RefineMarks(i)` on each scan. If `FSaveMarksToFile` is set and the run was not stopped, it writes the catalog to a `.qpm` file beside the scan. The only thing that blocks the write is `catalog->ReadPartly()`, and in that case it pushes the bare index into `FUnwritten`. Whatever the catalog held before the search is simply replaced by the found marks. A hand-placed mark with an ID the user relies on is lost from the scan and then from disk. I need the search to add to the existing marks, not replace them.

The function already has `before`, the marks the scan held when its search began. I'll merge the found marks into the catalog against it using a new `MergeFoundMarks(*catalog, before, cFoundMarkSize)`. A found mark near an old one takes its place and its ID, and an old mark with no found mark near it stays. The merge returns the re-found and kept counts. I record those, together with `catalog->Count()` taken before the merge as the number found, in an `RScanResult` pushed to `FSearched`, which is cleared at the start of the run. Matching by distance against the mark size is simpler than asking the user to reconcile marks by hand, and it keeps IDs stable.

Saving moves into `SaveFoundMarks`. The partial-read guard stays and is now recorded as `RUnwritten{scan, -1}`. There is a second guard: after setting the file name, if `FileMarkCount()` exceeds the catalog's count, the file may hold marks deleted in the scan since it was read, so I skip the write and record how many marks the file holds. Otherwise `SaveChecked()` writes, and only `srFailed` raises an error. `FUnwritten` changes type, so the convert-search caller must turn each entry into a readable note: file marks held, damaged line, or unreadable. That caller also has to read the existing file before the run, or there is nothing to merge.

The stop case needs fixing too. There are two exits. The first is the check at the top of the loop, which handles a stop that arrived while a failed scan was ending. The second is a `kErrStopped` code after a scan. Neither recorded the scans left behind, so the frame's count treated them as searched. Now both push `RFoundFailure{k, kErrStopped}` for every remaining scan, and when `aSelectedOnly` is set, only for the selected ones. The frame's `FoundMarksText` will count from `Searched()` instead of inspecting catalogs and failures, which is more direct.

For progress, I fire `FOnScanEnd` with the index after each scan's restore step and before the stop break, so a stopped scan still ends its bar. Unselected scans skipped by `continue`, and the top-of-loop stop exit, do not fire. The frame probably counts these events against its own total, so it needs a look for runs that end early. The header needs `<functional>` and a forward declaration of `TQsMarkCatalog`, and the frame must clear the callback in its destructor.

Tests should cover these cases. A mark held before the search and re-found keeps its ID at the found position. A held mark with no target near it survives. A stop during scan i marks every later selected scan as a stopped failure and leaves them out of `Searched()`. A file holding more marks than the result is not overwritten and is reported with its count. A partly read file is reported with -1.